Converting an edited bitmap back into a colour calculator picture currently works only for screen formats with four planes. Formats that store exactly three colour planes should also accept a bitmap written back into them, so users of those formats can edit pictures too.

Right now BitmapToCalcPlanes writes "BW" pixels into a one-plane format, or "Orange", "Blue" and "Green" pixels into planes 0-2 of a four-plane format, clearing the fourth. Its comment promises nothing for a three-plane format, so such a picture probably gets rejected with an error id even though the three colour planes map directly onto its planes. The fix is to accept a plane count of three as well as four. The colour mapping is the same, and the step that clears the fourth plane runs only when that plane exists. I prefer this over padding a three-plane picture out to four planes, which would change the layout of `format.data`.

The promise that everything is checked before the first byte is written has to stay true. Any buffer size check should use the real plane count, so a three-plane buffer is neither read nor written past its end. The header comment needs updating to match. Tests should write a bitmap into a three-plane picture and check that planes 0-2 round-trip through CalcPlanesToBitmap, and that the four-plane case still clears its fourth plane.